The tolerant readers for booleans and integers in the native helpers give wrong or undefined answers at the edges. A text like "1x" reads as false even though its integer reading is 1. A number too long for the integer range turns into 0 instead of the nearest limit. Large 64-bit integers lose digits because they pass through a double. NaN, infinities and huge doubles hit an undefined cast. I want both readers to agree on a text's leading digits, keep integers exact, and give fixed, clamped answers for values a double cannot express as an integer.

Right now `boolValueForKey` treats any number as true when `toDouble()` is non-zero. For a text it trims, accepts a leading 't' or 'y' in either case, and otherwise asks `toLongLong()` on the whole trimmed text. `integerValueForKey` casts `toDouble()` straight to `qint64` for numbers. For texts it scans an optional sign and `isDigit()` characters, then parses that prefix with `toLongLong()`.

The two readers disagree, and each has its own faults. `toLongLong()` on the whole text fails for "1x", so the boolean reading is false while the integer reading is 1. Any text past the 64-bit range makes `toLongLong()` fail, so both readers return 0 or false where a clamped limit and true are wanted. On the number side, the round trip through double drops digits from a `qint64` such as 9007199254740993. Casting NaN, an infinity, 1e300 or a large `qulonglong` to `qint64` is undefined behaviour. `isDigit()` also accepts non-ASCII digits, which the scan then hands to a parser that probably does not take them as expected.

I don't want to keep patching around `toLongLong()`, because it cannot report a partial or clamped result. Instead I'll write a small scanner for the leading integer. It skips spaces, takes one sign, and reads ASCII '0' to '9' only, stopping at the first other character. It gathers the value as a negative number, because the negative side holds the lowest `qint64`. Before each step I check `value < (min + digit) / 10`, and on overflow it clamps to max or min depending on the sign. A positive result equal to min becomes max.

For numbers, a helper switches on the variant's type. Bool gives 0 or 1. Int and LongLong are taken exactly. UInt and ULongLong are capped at max. Anything else goes through double: NaN gives 0, anything at or above 2^63 gives max, anything below -2^63 gives min, and the rest is truncated toward zero. I compare against 2^63 written as a double because `max` itself does not round-trip. The boolean reading of numbers keeps `toDouble() != 0` for doubles, so 0.5 and NaN stay true. Other number types use the exact integer, so a huge integer is never rounded to zero.

The boolean reading of a text should not parse at all, only look at its first significant character. After trimming, I skip one sign and any run of '0'. The answer is true if the next character is 't', 'T', 'y', 'Y' or '1' through '9', and false if the text runs out. So "007", "-1" and "1x" become true, and "0", "00x", "no" and the empty string become false. This also makes a 20-digit text true, matching its clamped non-zero integer. "Yes" and "true" are true as booleans but stay 0 as integers, which is fine since they carry no digits. Leading spaces such as " +3 " are handled by the trim in both readers. The new code needs `<cmath>` for `std::isnan` and `<limits>` here.

A table-driven test should run each value through both readers from a one-key map. For texts it should cover "1x", "007", "00x", "0", "-1", " +3 ", "Yes", "true", "no", "", "x1", the exact `qint64` max as text, and 20-digit overflows of either sign. For numbers it should cover 9007199254740993, max, min, the `qulonglong` maximum, 2.9, -2.9, 0.5, NaN, both infinities, 1e300 and `false`. That pins down exactness, truncation and every clamp, with a trace naming the value and its type.